The page edit handlers (transmitter and beacon type choices, the differential, salt-water, encryption and synthesizer ticks, the notes field, the factory program and read buttons, and their counterparts on the other pages) report their result as a bare int. Nothing stops a handler from returning some other number, or a caller from treating the result as an ordinary integer. I want every handler to give back a result that can only mean "edit taken" or "edit refused", checked by the compiler. Each handler should keep reporting exactly the result it reports today.

Today every handler in this file returns int and ends with either kHandlerTaken or kHandlerRefused. Most of them always accept the edit. transmitterTypeChosen, beaconTypeChosen, differentialClicked, saltWaterClicked, encryptionClicked and synthesizerClicked store their general rows, redisplay pages or rerun systemPageRules, then report taken. notesTyped is the only handler here that can refuse. When the typed text is longer than kSstNotesLimit, it puts back the stored text, or the stored text cut to the limit, logs notesLimitMessage, and returns kHandlerRefused. programFactoryPressed returns taken early when the user does not answer yes, and readFactoryPressed always returns taken.

The problem is the type, not the behaviour. The result has exactly two meanings, but as an int it can hold any value. A typo, a leftover literal 0 or 1, or a caller comparing it against the wrong constant would all compile without complaint. The same pattern repeats on the other pages: patternTyped, addressTyped, addressLeft, holdoffLeft, idHexLeft and the rest. So the fix has to cover every page file, not only this one, so that all handlers share one signature.

I am introducing a scoped enum, EditOutcome, with the values Taken and Refused. I am using a scoped enum for three reasons. It does not convert to int silently, it names both states at the return site, and it makes a stray number a compile error. A bool would be shorter, but "true" does not tell a reader whether it means taken or refused. A typedef on int would change nothing about what the compiler accepts. Each return of kHandlerTaken becomes EditOutcome::Taken, and each kHandlerRefused becomes EditOutcome::Refused. Every function body otherwise stays exactly as it is.

The edge cases are the early and conditional returns, where a mistake would be easy. In programFactoryPressed, declining the question must still report Taken. In notesTyped, the length check uses "<=" against the limit, so text exactly at the limit is stored and reported Taken. On other pages, addressLeft returns Taken when the text equals the stored text. holdoffLeft returns Taken unless the value is zero while the holdoff is enabled, and in that case it returns Refused. patternTyped and idHexLeft refuse only on bad input. Each of these must keep the same mapping.

Beyond the handlers, whatever consumes these results still needs a look. That includes the registry, the dispatcher, or the table of handler callbacks. Its function-pointer or std::function signatures have to change to EditOutcome. Any place that passes the result on to the host as a number has to convert it explicitly at that one boundary. I also need to check whether kHandlerTaken and kHandlerRefused are still used anywhere once the handlers are converted. If they are not, they should go, so nobody mixes the two forms.

Tests should pin down the outcomes, not just that the code compiles. Notes text one character over kSstNotesLimit must yield Refused, restore the edit text and log the limit message. Text at the limit must yield Taken and be stored. Declining the factory-program question must yield Taken without starting the operation. The always-taken handlers should report Taken and still produce their stored values. The refusal paths on the other pages, such as a bad address, a zero holdoff while enabled, a bad pattern or bad ID hex, should report Refused.